Instances of the extension's classes cannot be pickled or copied today. That covers enums, tokenizers, embeddings, indexes, detectors and result records, so users cannot send them to worker processes, cache them, or use copy.copy/deepcopy on them. Each class that has a meaningful state should support pickling and copying, and enum members should unpickle back to the very same member object.

Right now a ClassSpec describes a class through its name, doc, constructor, dealloc, methods, properties, type slots and an optional after_create hook. Nothing in it says how an instance turns into state or is rebuilt from it, so the generated types have no working __reduce__. I want this declared in the spec itself, not hand-written in each module. I'll forward-declare a PickleDef from a separate pickle header and add a pickle pointer defaulting to nullptr. That keeps existing aggregate initializers that end at the slots valid, and a class without it simply stays unpicklable. The frame then installs __reduce__ for every class that has one, plus __copy__ and __deepcopy__ for immutable ones, which can return themselves.

The rebuild function has to find the spec from the type it unpickles into, since enums keep their EnumDef in spec.context. So I'll add class_spec_of(type), which returns nullptr for foreign types. Tests should pin down round-trips for each class, enum identity after unpickling, and a ValueError for a state that matches no enum member. Mutable classes such as ThinkingDetector should come back as independent copies.